Deleting an owner only checks whether a lease contract names them. Payments that name the owner are ignored, so the owner can be deleted anyway. The payments then drop out of the settlement and pass to whoever next gets the freed code. "Töröl" should refuse, with its own message, while any payment still names the owner.

Today each list spec carries exactly one usage check per action. That is one statement, one code column and one message for "Módosít", and the same again for "Töröl". ListWindow::inUse runs the statement, and a nonzero db warns, or in the delete case refuses. The owner list needs two checks before delete: contracts first, then the kifiz payments, each with its own text. One slot cannot hold both. I could concatenate the SQL, but then the two cases would share one message. So instead I make each action carry a list of uses, each with its own lines, code field and message. The window reports the first use that counts.

An empty list means no check. A missing row still reads as db 0. Every spec must move to the list form, including the parcel list with its single tKod use. A test should check that an owner with payments but no contracts cannot be deleted.